Reading a club file by name can hang when something other than a regular file sits there. A named pipe at that name blocks the open, and the window stays held. Only regular files should be read. A folder, pipe or device should fail at once with the usual "Cannot open file" error and a clear system reason.

Today readWholeFile opens the name with fopen in "rb" mode and reads it in a loop with fread. If the name is a named pipe, fopen waits for a writer, or the read never ends, so the caller hangs. Other readers in the project already avoid this with a non-blocking open plus a regular-file check. I'm moving them all onto the shared InputFile helper and want this header to follow. I'm declaring requireOpen here, taking an InputFile and the name, with a forward declaration of corvanta::InputFile so the header stays light.

When the file isn't open, requireOpen sets errno before calling throwCannotOpen, because that builds its message from errno. The value is EISDIR for a directory and ENXIO for another non-regular entry. Otherwise it's the real open error. A test should check that a folder gives "Is a directory", a FIFO fails promptly with "No such device or address", and a missing file still reports its own error.